When a conversion template is expanded, a substituted value that itself contains placeholder text, such as an input or output folder literally named "<%TimeStamp%>", gets expanded again by later substitutions. The user's file names then come out corrupted. Each substituted value should appear exactly as given.

Today ExpandPlaceholders copies the template and calls wxString::Replace once per row of PlaceholderReplacements, in table order. Each Replace scans the whole current text, including values that earlier rows have already inserted. If an input path contains "<%TimeStamp%>" or "<%OutputFile%>", a later row rewrites that part of the path. Reordering the table cannot fix this, because any value may contain any placeholder. Escaping the values would change what reaches the command.

So I scan the original template once. At each position I check the table rows in order, using compare at that offset. On a match I append the replacement and skip past the placeholder text. Otherwise I copy one character. Inserted text is never searched again. Unknown tokens such as "<%Other%>" and a trailing "<%" fall through as plain characters. A test should feed an input path that contains placeholders and check that those placeholders come out verbatim, alongside the correct expansion of the template's own placeholders.